The sound library exposes its sound records, changed marks, slot count, current slot and selection as public fields, and any code may write into them directly. Each component that changes a slot, such as the reply dispatcher or the copy-sounds window, must also be handed a separate "refresh this slot" callback and remember to call it. If one is forgotten, the list on screen goes stale. The library should own its state behind accessors and tell whoever shows it when a slot changes. Dispatching and copying should then refresh the list without wiring of their own.

Today the dispatch tests reach straight into the library. They write `library.SlotCount = Slots::Count` in setup, poke `library.SlotChanged[...] = 1` to fake an edited slot, and assign `library.CurrentSlot = 300`. They also compare and index `library.SoundBanks` as a raw array. The dispatcher is built with a bundle of callbacks, and one of them, `[this](int slot) { refreshed.push_back(slot); }`, is its only way to say that a slot needs redrawing. The copy-sounds window gets the same kind of lambda. Every writer carries its own refresh duty, and the library cannot stop anyone from changing a record or a mark without the list hearing of it.

I want the library to be the single place where slot changes happen and are announced. Storing a sound, naming it, or setting or clearing a mark goes through methods such as `StoreSound`, `SetSoundName`, `MarkChanged`, `ClearChangedMarks` and `SetCurrentSlot`. Those methods tell registered observers which slot changed. Reads go through `Sound(slot)`, `Sounds()`, `IsChanged`, `SelectedSlots()` and `SelectedCount()`. One option is to keep the callbacks and simply make the fields private. That still leaves the dispatcher and the copy window each responsible for calling refresh. It would also keep a redraw path the library never sees, so I drop the slot callback from both constructors. The list then watches the library through a `LibraryObserver` interface.

In the tests, the observer is a small struct holding a vector of slot numbers. It is registered in `SetUp` and removed in `TearDown`, or in the copy test's constructor and destructor, so the library never calls into a destroyed fixture member. Setting the slot count is no longer a test's job. Probably `InitEmptyBanks` sets it now, and that needs a look. In the read-chain test I mark B006 as changed and then clear the recorded slots. Marking probably notifies as well, and the test should count only what the read itself reports.

There are edge cases to keep in mind. A 128-program read must still produce exactly 128 notifications, one per stored program. It must also still clear the changed mark on B006. Replies that are passed over must leave `Sounds()` equal to the earlier snapshot, which means `Sounds()` has to return something comparable by value. In the copy test, the saved original is now a plain array of records rather than a whole second library, so `At` needs an overload for it. When the exchange is abandoned, a late reply must leave both the record and its changed mark alone.

Other tests move with this. The copy-sounds fixture builds each record locally, names it with the free `SetSoundName`, and stores it. The reorderer test writes tag bytes through an `EditSound` helper and uses `ClearChangedMarks` instead of filling the mark array. Its `SortMode` assertion goes away, since it read a field directly. The library-command tests switch to `MarkChanged` and `Sound(slot)`. The list widget and the main window also have to register as observers, and that needs checking.

The tests should pin down that refreshes come from the library, in order and per slot. Copying A005 into B010 to B012 must report exactly those three slots. A bank-127 dump must store into the current slot with its bank and program bytes. Ignored, foreign or late messages must change no record, no mark and produce no notification of taken replies.